The main window is only a stub. It shows a title and a status bar and can load a Touchstone file named on the command line, but nothing lets the user see or work with the data. It has no graph, Smith chart, statistics, S-matrix or settings tabs, no menus, no drag and drop, and preferences are not kept. Errors in a handler are not reported anywhere. I want the real window: every tab and menu, preferences loaded at start and saved at exit, files dropped onto the window opened in order, and any failure written to a log and the status bar instead of breaking the window.

Today the constructor sets an object name, fixes the size at 857 by 650 and forces a status bar. It reads the process arguments directly from QCoreApplication and opens the second one. OpenFile builds a fresh TSNP, loads and parses it, and swaps it in only when parsing succeeds and it holds data points. It then refreshes the caption and puts either "Loaded …" or "File open failed" in the status bar. That is a loader with a title. There are no views, so a loaded file changes only the caption and the status bar.

I am moving the layout into a designer form (Ui::TfmMain) and splitting the window's logic by tab across several source files. This file keeps the window services: construction, destruction, the error guard, status and log output, exit, the decimal separator and drag and drop. OpenFile moves to the file for opening files. It keeps its contract: a file that cannot be read or has no data changes nothing except the caption, and it shows "File open failed".

The constructor will take the argument list instead of reading global state. main passes the arguments without the program name, so tests can build the window with or without a file. The start-up order matters, so FormCreate follows a fixed sequence:
- the status label, instructions and default goals;
- the charts and their helpers, with their unit and frequency callbacks wired;
- the tab setup, with the settings tab bar hidden and the log tab invisible;
- the model and caption;
- the settings, loaded and shown, with any load error sent to the log;
- the matrix grid defaults, popups, handlers and command states.

Opening the command-line file comes last, because OpenFile has to refresh views that must already exist. Only the first argument counts, and a failed open leaves the window as it is.

Every handler runs through Guard. Guard calls a shared Guarded helper with a reporter that writes the message to the hidden log and also to the status bar. I prefer this to try/catch blocks in every handler, because one path keeps the behaviour the same everywhere. SetStatus repaints the status bar at once, since loading a large file keeps the event loop busy and the text would otherwise not appear until the work is done. The destructor runs ApplySettings inside Guard so that a failure to write the file cannot throw out of a destructor. After that it frees the tracker, the model, the goals, the helpers and finally the three chart views, each set to null.

For DecimalSeparator I take the locale's decimal point when it is a single ASCII character and fall back to '.' otherwise, because the Smith helper wants a plain char. For drag and drop, dragEnter accepts anything that carries URLs. Drop keeps only local files and hands them to FormDropFiles, which opens them in order and stops at the first failure. A drop with no local files simply gives an empty list, which FormDropFiles still has to handle gracefully.

Tests should pin down the following. Constructing the window with no arguments opens nothing. Constructing it with a missing file leaves the window intact and, probably, shows "File open failed" in the status bar. Guard returns false when the handler throws, and the message then appears in both StatusText and the log. The decimal separator falls back to '.' for a non-ASCII locale. Dropping a non-local URL opens nothing. Settings are written when the window is destroyed. The other tab files, the form and the guard helper still need a look, to confirm that the names used here match.